The vertical-blank wait keeps poor time outside the headless display. With the wait on, a flip is paced only when headless. On a window whose pictures are drawn by the processor, nothing waits for the refresh at all. Where the renderer does wait, the clock's idea of when blanks fall is unrelated to the real refreshes. WaitVerticalBlank(0) also always waits for a whole new refresh instead of returning at once when the display is already in a blank. Flips and blank waits should line up with the display's actual refreshes on every backend, so games run at a steady rhythm.

Today PresentFrame calls WaitVerticalBlank(0) before presenting, but only when vsync is on and the display is headless. The comment assumes the SDL renderer always waits for the blank itself. WaitVerticalBlank turns the refresh rate into a period, defaulting to 60 Hz when the rate is not positive. It counts ticks of MillisecondClock() divided by that period, starting from clock zero, and it waits max(count, 1) tick changes. So a count of 0 behaves exactly like a count of 1. That breaks the meaning of 0, which is "until the display is in a blank": called during a blank, it should return at once.

The SDL backend is gaining a path that writes straight into the window's pixels when the only renderer draws on the processor. That path has no refresh wait of its own. So the choice of who paces a flip cannot hinge on "headless" any more. It has to hinge on whether the backend waits for the refresh. I am adding waits_for_refresh and present_again to PlatformVideo for this. Every backend, headless included, has to implement them, and that still needs checking in each one. When the backend does not wait, PresentFrame waits for the next refresh on the clock before presenting. It does so even from inside a blank, because a flip shows its picture at the next refresh.

When the backend does wait, the clock's ticks anchored at zero fall at arbitrary points relative to the real refreshes. A present that waited for the refresh ends just after one. I therefore record the clock reading then in a new refresh_anchor in MediaState, and all clock-based refresh indices count from it. The subtraction ms - refresh_anchor is done in 32 bits before dividing, so the index stays monotonic across clock wrap. This matters because the clock is 32-bit and a test already exercises its wrap. I prefer this to keeping the old phase lambda, because that lambda could not take an anchor and mixed its "wait for change" logic with the count handling.

For WaitVerticalBlank with a count of 1 or more, a display that keeps its own time should spend real refreshes. I only trust that when vsync is on, the backend waits for the refresh, and at least one picture has been presented, since there must be something on screen to show again. In that case each count calls present_again and moves the anchor. Otherwise the blanks stay on the clock. In the clock case, a count of 0 returns at once if the display is in a blank, and otherwise waits for the next refresh. A blank means the refresh index changed between the previous millisecond and now. A positive count waits for that many refresh starts. Both cases still pump messages and return -1 if the window closes.

The helpers use g_media.video and the clock from within the existing MediaLock, as the old code did. wait_refresh_on_clock sleeps a millisecond between polls, like before.

A test should pin the headless behaviour at 60 Hz with anchor 0, where refreshes begin in milliseconds 34, 50 and 67. Count 0 at 34 returns at 34. Count 0 at 35 reaches 50. Count 1 from 34 or 35 reaches 50. Count 2 from 35 reaches 67. A flip with the wait on from 34 should land just after 50. The test expects 51, probably because the headless present rests a millisecond. That is worth confirming in the headless backend rather than assuming.